Comments overstate or misdescribe behaviour. One says the monotone-limit condition (Bound * SD >= 0 and Mean >= 0) holds for "every real model", which is an unproven claim about inputs. Others say histories are "created" fresh each run when their storage is reused. The comments should say only what the code guarantees, so readers are not misled.

The header comment in this file explains how long windows are skipped. When Bound * SD >= 0 and Mean >= 0, limits never fall as n grows, so stored block bounds stay valid lower bounds. Calling that "every real model" presents the condition as always met by real inputs. Nothing enforces that, and a model with a negative bound or mean is conceivable. The skipping logic probably has a fallback for that case, which I still need to confirm. I am rewording it to "the usual case", which keeps the hint about what to expect without claiming it is universal.

This is comment-only, so there is no behaviour to test. The related comments on Run and ResetRunState get the same treatment. They now say histories are prepared with their storage reused, and that TotalCostHist stays until the next run prepares it, instead of saying they are created.